Game data declares "Particle" resources, but the engine has no way to get at them. Scene code cannot look up a particle library by section and item, and the manifest's particle manager command only reports that it is not available. Particle effects need to load and be reachable from scenes.

The resource manager header offers typed lookups like GetSectionImage and GetMask next to GetResource and HasResource. There is nothing for particle data, so scene services cannot expose a particle library the way they expose masks and sounds. I plan to declare GetParticleLibrary(section, item) beside GetMask. It returns an empty pointer under the same conditions GetResource does. I only forward-declare ParticleLibrary and PropertyNode in the header. The body goes in the rendering library next to the particle resource, so the script-side header does not pull in render types. The alternative is to have callers dynamic_cast GetResource results themselves, but that would spread render knowledge into scene code.

Other pieces have to land alongside it. SceneServices needs a getParticleLibrary hook, and the application has to wire it through a weak reference to the resource manager. The particle manager is read from the resource loader thread, so I keep it behind std::atomic_load and std::atomic_store, and I clear it at release. A test should load every declared Particle resource in the demo data and check that each library holds at least one emitter.